The lookup tests have to build the whole main window just so status-line texts have somewhere to land, and they reach the select dialog and pick list through singleton accessors that each form defines for itself. The forms are moving away from those per-form singletons and from the main window as the status sink, so the tests need to follow. The tests should check the same things as before: dialog titles, pick-list rows and status texts. They should do it without constructing the main window, and without keeping their own private copy of the helper that drives modal dialogs.

Right now `initTestCase` calls `frmMAIN::instance()` only so that status texts have somewhere to go. Several tests then read them back through `frmMAIN::instance().status()`, or through a local `main` reference in `pickListChoiceAndStatusLines`. The dialogs are reached through `frmSELECT::instance()` and `frmSELWIN::instance()`. `listRows` and `pickListReadsPagesAndHoldsNoLock` read the pick-list model that way, and `search` and `exactSingleMatchIsTakenDirectly` check visibility and the window title that way too. The file also defines its own `whenModal`, a 5 ms timer that waits for a modal widget with a given object name to be visible on top and then runs a step inside that dialog's event loop.

The forms are being rebuilt around declarative field tables. frmSELECT and frmSELWIN lose their static `instance()`, `exists()` and the destructors that cleared the globals. Single screens now come from a shared registry, `Screens::single<T>()`, and status text goes through `StatusLine` rather than the main window. The test therefore no longer compiles as written, and it should not keep `frmMAIN` alive as a side effect anyway.

So every `frmSELECT::instance()` and `frmSELWIN::instance()` in the test becomes `Screens::single<frmSELECT>()` or `Screens::single<frmSELWIN>()`. In `initTestCase` I install the status line with no widget, `StatusLine::install(nullptr)`, so that texts are kept and can be checked without any window. Status reads go through `statusText()`. I could wrap status capture in a fake main window inside the test, but that would repeat the coupling I am trying to drop. Installing the sink directly matches how production code now reports status. I am also removing the local `whenModal`. Other test files probably need the same modal-driving step, so it belongs in a shared test helper together with `statusText()`. I need to confirm which header provides both and that this file includes it, because neither is defined here any longer.

An important edge case is instance identity. `Screens::single<frmSELWIN>()` has to hand back the very object that `SelectBowlerDialog` shows. If it did not, `listRows` would read an empty model, and the no-lock paging test would compare against the wrong rows. The old destructors reset the globals when a form was deleted, so I should check how the registry handles a form being destroyed between tests, or `init` may find a dangling screen. A second edge case is the null status widget. Texts must still be recorded when no widget is installed, or the captured status sequence in `pickListChoiceAndStatusLines` would come back empty.

Other files change along with this. frmSELECT, frmSELWIN and frmDIRECT switch to `FieldSpec` tables built by `buildWindow`, and they drop `frmMAIN.h` and, for frmSELECT and frmDIRECT, `Twips.h` and `Scaling.h`. Their status calls move to `StatusLine`, and any other callers of the removed `instance()` or `exists()` have to move to the registry too. In this test file only the includes, accessors, status reads and the helper change. The test bodies and expectations stay as they were.

What the tests should still pin down: the select dialog keeps the title "Enter Card - Select Bowler" after an exact single match. Both dialogs are hidden after a search. The pick list shows the expected rows in name order, with ties in storing order, and the ids run from 1000 upward. The status lines captured while inside frmSELECT and frmSELWIN, and after going back with Escape, are still right. The directory leaves "Enter Last Name, First Name" as the status. Passing these without a main window shows that status capture and the screen registry work on their own.